When the benchmark runs under Qt's offscreen platform, every window raise prints a Qt warning. This clutters the benchmark output and buries the results. Routine Qt warnings, debug and info messages should stay out of that output, while critical and fatal messages still reach stderr.

EnsureApplication sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, then creates the QApplication. Qt's default message handler then prints whatever the platform emits. The offscreen plugin warns each time a window is raised, and the benchmark probably raises the main window repeatedly, so those lines interleave with the measurements. I could unset or narrow logging through QT_LOGGING_RULES, but that depends on category names I'd have to pin down. The simpler option is a message handler installed right after the application is built, keyed on QtMsgType.

The handler drops QtWarningMsg, QtDebugMsg and QtInfoMsg and writes everything else to stderr with fprintf, which needs cstdio. One edge case is a fatal message. Replacing the handler shouldn't stop Qt from aborting afterward, though that is worth a check. The handler also silences warnings on real displays, which is acceptable for a benchmark. A quick check would be to run the benchmark offscreen and confirm that no raise warnings appear.